When an exception is caught off the GUI thread, for example at a thread entry, it goes straight to the application's handler on that worker thread. GUI-based handlers then run on the wrong thread. Such exceptions should be reported on the GUI thread, as exceptions from window procedures and timers already are.

Right now handle_exception loads current_handler and calls it, or default_exception_handler if none is set. That happens on whichever thread caught the exception. I want the threads unit, which forms_startup now starts and forms_shutdown stops, to be able to take these exceptions and carry them to the GUI thread. The exception unit shouldn't depend on threads, so I'm adding a hook instead. It is a plain function pointer held in an atomic next to current_handler, and set with set_exception_forwarder. The hook returns a bool, so the forwarder can decline, for example when it is already on the GUI thread or when there is no GUI thread. In that case the normal handler still runs.

The forwarder is called inside the existing try block, so if it throws, handle_exception is still noexcept. A test should check that a forwarder returning true stops the handler from being called, and that one returning false lets it through.